A locked door's Pick choice has no way to open a lock-picking dialog over the game view. The game view can only reach that dialog through the application's dialog interface, and that interface lacks it. Picking should work in-game. It should change the door's lock word when it succeeds and spring the lock's trap when an attempt fails.

The dialog interface the game view calls into already has hooks such as CastChosenSpell and ReportRest, which act on a dialog the view holds. It has nothing that builds a lock-picking dialog. I'll add a virtual that takes the lock word by reference and returns a std::unique_ptr to a CForm. By default it returns null, so applications without the dialog need no changes and the game view can just do nothing. Returning a unique_ptr means the header needs the full CForm definition, so I'm swapping the forward declaration for an include of ui/Form.h.

The comment has to set out the contract. The lock level sits in bits 6..9 and the trap level in bits 10..13. A success rewrites the word, so the word has to outlive the dialog. The dialog ends with command 104 when opened or cancelled, and 103 when the trap springs. The game view's PickLock keeps a pointer to the word, and on 103 it derives the strength as the trap level times ten. A test should pick a level-1 lock and see bits 6..9 cleared. It should also fail on a level-15 lock with a trap of 3, expect a strength of 30 passed to springTrap, and expect the lock bits to stay unchanged.